The arena ending-order tests need tidying. The `EndingOrder::run` callback type spells out its checking callback as a long nested `std::function` signature, which is hard to read. The threaded case splits the object list by adding an unsigned `std::size_t` half-count to a vector iterator. That signed/unsigned mix can trip strict conversion warnings. The tests should read cleanly and build without such warnings, with the same behaviour.

`EndingOrder::run` takes a `const std::function<void(std::int64_t)>&` for the block-count check. That signature is buried inside another `std::function` type and makes the struct hard to scan. I'll give that callback type a short alias just above the struct and use it in `run`. The lambdas already take it as `const auto&`, so nothing else in the cases changes.

In the case where two threads free the objects, the code computes `half` as `objects.size() / 2` (a `std::size_t`). It then forms `objects.begin() + half` twice. Iterator arithmetic wants the signed difference type, so this is an implicit unsigned-to-signed conversion that warning-heavy builds flag. I'd rather cast once to `std::ptrdiff_t` and keep a single middle iterator than cast at each use. Both threads then copy their half from the same boundary, and the split matches the old one exactly, including an odd count. Each thread copies its range before freeing, and the lambdas capture `middle` by reference. That is fine because the joins happen before the lambda returns. The expected block counts stay as they are, so the existing assertions keep pinning behaviour; no new test is needed.